The fuzz harness for the function editor reports neighbour-order failures on drags that are actually correct. When a selected point is clamped against an unselected neighbour, composing and applying the selection transform in double arithmetic can leave it a few units in the last place past that neighbour. The check also runs from starting states that are already slightly out of order, and it lets a single drag switch between translate and scale on every move, which the view never does. The harness should still catch a clamp that misses its bounds, while ignoring transform rounding and these unrealistic inputs.

Today `NeighbourOrder` records, for each adjacent pair where exactly one point is selected, whether `effective_x(i) <= effective_x(i + 1)`. The check is exact. The drag case in `Session` takes this snapshot before the moves. After the drag, `CheckNeighbours` recomputes it and fails if any pair that was ordered no longer is. The guard `Ordinary(live)` already limits the check to moderate documents. Inside the move loop, each move reads its own byte to choose between `drag_translate` and `drag_scale`, so one drag can mix both gestures.

The false failures come from how the clamp works. It holds a selected point at its neighbour's x through the selection transform. That lands exactly on the neighbour only if scale_x * x + translate_x can represent that value. Cancellation in double arithmetic can lose many ulps. So I add a tolerance to the comparison after the drag. I make it proportional to the terms of the transform: a billionth of |scale_x * selected_x| + |translate_x|, where selected_x is the raw x of whichever point in the pair is selected. I scale it by the terms rather than by the result because cancellation is exactly the case where the result is small and the error is not. A real clamp bug misses by far more than 1e-9 relative, so the check keeps its power. The snapshot before the drag stays exact, which is why `NeighbourOrder` takes a `slack` flag and not a fixed tolerance.

The exact snapshot also serves a second purpose. If some selected/unselected pair already fails exact ordering before the drag, earlier rounding has put a point past its neighbour. The clamp's bounds then come from a skewed state, and checking it is meaningless. I fold that into `ordinary`: the check runs only when every mixed pair starts in order and `Ordinary(live)` holds. Pairs that are both selected or both unselected record false and do not matter.

Last, I read the translate-or-scale byte once per drag, before the loop, so every move in a drag is the same kind of gesture. That matches what the view's current operation allows, and it stops the fuzzer from composing mixed transforms the UI cannot produce. This does change how input bytes are consumed, so existing corpus entries will probably decode differently, which is acceptable. The header comment should also say that the ordering guarantee holds up to the rounding of the transform. The test still needs to pin down that a selected point never moves past its unselected neighbour by more than the slack during one-gesture drags that start in order.